The fit command and the transition command each build the on-screen image for a file in their own way. That means decoding with the background as matte, reading the EXIF orientation, fitting, and composing on the background. If the two copies drift apart, the renders differ. Both should produce the screen through one shared path.

Today RunFit builds the screen inline. It fills DecodeOptions with the layout's background as Matte and calls DecodeImageFile. It reads the orientation with a TExifInfo whose OnError returns false. It sets a FilterContext with SlideshowRunning true, calls PrepareSlide, then calls ComposeScreen into `screen`. The transition command keeps a file-local ComposeFileScreen that does the same steps. It is the same code twice. I could make RunFit call that local function, but it sits in an anonymous-namespace-style helper in another file. So I am moving ComposeFileScreen into a shared SlideScreen unit, and both commands include that header in place of the decode, EXIF, fitting and orientation headers.

In RunFit the call stays inside the try block, so an ImageError from decoding still goes out through Fail(e.OneLine()). The returned screen is assigned to `screen`, and the rest of RunFit does not need to change. A test should check that fit output for a given file and layout is the same as before, including a rotated EXIF image and a file that fails to decode.